Menu items treat the right and bottom of the area they are given to draw in as the last pixel, while callers pass edges one past the last pixel. Items then come out one pixel short: a smaller picture, shifted separators and a misplaced accelerator. Items should fill their whole area.

Today an item's Dibujar reads the right and bottom of ZafMenuItemDrawStruct as inclusive. The tests follow that convention: a 200 × 20 recording context is drawn with an area of {0, 0, 199, 19}. The image square is sized from that height, so the item's picture is built 17 pixels wide. The separator's lines end at 93 and 94, and the accelerator's right edge is at 199 minus the check width minus 4. I will treat right and bottom as exclusive edges instead, so the same context is described by {0, 0, 200, 20}. The square then grows by one pixel (S becomes 19), and the bitmap the item holds becomes 18 wide.

Fills still have to cover exactly the old pixels: the separator's background stays {21, 0, 99, 9}. Line calls that take an end point stop one pixel before it. In this test, the two items drawing the same picture in the same state must still share one build, adding a single cache row, now at the new size. Emptying the cache must leave that 18-wide picture alive in the item that holds it.